For large transforms, the forward first kernel writes its blocks into the scratch array through the caches. Once the input, the scratch array and the output together no longer fit in the last-level cache, each line it writes is first fetched only to be overwritten, and it evicts the input's lines along the way. This makes big forward transforms slower than they need to be. I want the forward path to avoid that cost for arrays of that size. Results must stay bit-identical to the current path, whatever the machine reports about itself.

Today the forward first kernel, first_stages, does its stages in registers, and its last pass writes each block out with store_at. That is a normal store, so every destination line is read into the cache before it is overwritten. For arrays far beyond the L3 this is pure traffic, and it pushes out x's lines that are still needed. The fix is non-temporal stores. I will give the vector types a stream and a fence, the plan a stream_first flag set from an array-size threshold, and first_stages a STREAM template parameter.

I choose the STREAM path once per call, not per store. A per-store branch inside the out lambda would likely cost even when it never streams. So first_stages, for line-sized vectors only and without STREAM, checks tab.stream_first, re-enters itself with STREAM set, and then fences. The fence orders the streamed stores before the stores that follow it. I restrict this to LINE_VECTORS because a non-temporal store should cover a whole line, and the block is on a line there. Vector types without a real stream, such as the emulation type, get a stream that simply stores and a fence that does nothing, so generic code compiles.

A non-temporal store writes the same values, so the outputs must not change. The existing test, expect_cpu_keeps_bits, already checks that the CPU-dependent choices (L2 size, AMD staging) give the same bits. The streaming path, though, is only taken for arrays far longer than the ones that test runs, so no plan there would exercise it. I will add a fourth VectorTables, a copy of the AMD plan's tables with stream_first forced on. First I assert that the AMD plan does not already stream at this length, so forcing it on really is a different path.

The test should then run forward and backward with all four tables, with the output on a line and one element off it. It should require f and y of every plan to equal plan 0's. The comment above the test needs a sentence saying this choice is covered too.